The folder tree in the browser has four faults. A pending file name given to GotoFolder is cut to 63 bytes, so the cut name can match a different file in that folder. Tabbing into the tree seems to pick a folder at once, which changes the document title and fills the file list before the user has chosen anything. A refresh can leave an expand button on a folder whose subfolders are all gone. A folder whose name is not valid UTF-8 cannot be reached. I want each of these fixed and covered by tests.

At present the tree keeps the pending name from GotoFolder no longer than 63 bytes, and it takes care not to end inside a multi-byte character. The existing test pins this down: 62 'n' characters followed by an é come back as just the 62 'n'. That limit probably comes from an old fixed-size buffer. In this code it does harm. A truncated name is only a prefix, and the list matches names by prefix and also by the part before the dot, so after the walk it may select some other file that starts the same way. So the name has to be kept whole. The test should use a name longer than the old limit, with a multi-byte character and an extension, and check that PendingName returns it byte for byte, even when the folder cannot be reached.

Focus is the second problem. My guess is that when the tree gains focus with nothing current, Qt makes the first item current, and our current-item handler then treats that as a folder choice: it retitles the document and lists the folder. What I want is that gaining focus selects nothing. The first arrow key should then select the first top-level folder, and only that key press should change the title. A test needs to show the window, wait for it to become active, and give focus with a tab reason. Then it checks three things: no selected items, an unchanged title, and an empty list model. After one Key_Down, the selected node should be topLevelItem(0) and the title should be that item's text.

Third, OnRefresh rebuilds the children of an expanded node, but the expand indicator probably keeps the ShowIndicator policy it was given when the item was first created as possibly having children. When no subfolders are left, the policy should become DontShowIndicatorWhenChildless. When a later refresh finds a new subfolder, it should return to ShowIndicator. The test should create outer/inner, expand outer, delete inner on disk, refresh, and check for no children and the childless policy. It should then create outer/again, refresh, and check the child names and ShowIndicator.

The fourth problem is encoding. Folder names probably go through QString somewhere along the walk, either when a level is compared with item text or when the path is built again from item text. Bytes that are not valid UTF-8, such as a lone 0xE9 or 0xFF, decode to replacement characters there, so the walk loses its way and GetSelectedPath gives back a path that does not exist. The walk and the path it reports have to keep the raw bytes from the file system, perhaps in item data, since any trip through a QString, QFile::decodeName and encodeName included, would turn them into other characters. How this fits has to be decided once I look at how the items store their names. The test must create the folder with ::mkdir on the raw bytes, because making it through QDir would already change the name. It then writes a logo.bmp inside and walks there with that pending name. It checks that GetSelectedPath equals the byte string exactly and that the list has logo.bmp selected.

There are some edge cases. A pending name that differs from another file only after byte 63 must not fall back to a prefix match. The list tests that go with this cover a name that matches exactly winning over one that only shares the part before the dot. In the focus test, the window has to be really active, or else hasFocus never becomes true. For the indicator, a folder that has never been expanded should keep its optimistic button. Only a refresh that actually finds no subfolders should take the button away.

Other parts need changes as well. The list has to stop auto-selecting on focus in the same way. GotoPhysicalPath from the logo list should benefit from the full name. Wherever the preview and status bar depend on selection, they should clear when a refresh leaves nothing selected. The tests in this file need QDir, fstream and sys/stat for the new setups.